When the program's first start is building the demo clinic and gets killed partway, for example by a crash, a power cut or the user ending it, it leaves the hidden, half-built folder beside the data folder. Nothing ever removes it. The data folder itself should stay untouched by the half-made clinic. The next start should then build the whole clinic as usual and also clear away whatever the killed start left behind. A first start must never produce a partial clinic or permanent clutter beside the user's data, however early or late it is cut off.

Today a first start builds the demo clinic in a hidden folder named like `.clinic.demo-XXXXXX` beside the data folder, then renames it into place. The existing test checks the clean path: after a normal first start, the parent folder holds only `clinic` and `shot.png`. That only proves the case where the process runs to the end. The build folder is a `QTemporaryDir`, and its automatic removal needs its destructor to run. Under SIGKILL no destructor runs, so the half-written build folder stays behind. The data folder itself should still be empty, because the rename never happened. The next start then makes a fresh build folder of its own and leaves the old one there for good.

The fix belongs in `DemoClinic::createWhole`. Before it creates its build folder, it sweeps away earlier `.<name>.demo-??????` folders. A blind sweep would be wrong, though. If two first starts run at once, one would delete the other's live build. So the sweep sits behind a `QLockFile` beside the target, with a stale time of 0 so that the lock counts as stale only once its owner process has ended. Once it holds the lock, the start checks again whether the data folder is still empty. Another start may have finished the clinic while this one waited, and in that case there is nothing left to build. This is also why I don't lean on `QTemporaryDir`'s cleanup or on some shutdown hook: only the next start can clean up after a kill.

The test has to kill a real process at a chosen point, so it cannot run in-process. It starts `ORTIVUE_BINARY` with `QT_QPA_PLATFORM=offscreen` and with `XDG_CONFIG_HOME` pointing at the test's config home. It polls every 2 ms and counts regular files, including hidden ones, under every `.clinic.demo-*` folder in the parent. When the count reaches the row's threshold, it sends SIGKILL. The rows are 1, 6 and 20 files, so the cut comes right at the start, a little way in, and further along. I bound the wait at 60000 ms. If the program finishes on its own before the cut, the test fails through `QVERIFY2` instead of passing silently. That failure would mean the row no longer exercises what it claims to.

After the kill, the test asserts that `DemoClinic::isEmptyFolder(dataDir)` holds, so no half clinic has leaked into the data folder. Then a second run with `--screenshot` must exit with 0. A `Workstation` on that folder must start up without asking any questions, and it must see 12 rows in `person`. Finally, the parent folder must list exactly `clinic` and `shot.png`. That last check pins down both the cleanup of the killed start's build folder and the removal of the lock file.

The test needs `QDirIterator`, `QElapsedTimer` and `<csignal>` for `::kill`. Killing by pid this way assumes a POSIX platform, and the file already includes `sys/file.h`, so that fits.